Importing a large table file into the database gives no sign of progress, so long imports look like the program is hung. Users have no way to tell how far along the import is or to call it off. Imports should report how far they have got while they read records.

Right now importInto opens a savepoint, prepares the INSERT, and hands each row from readTableFileInParallel to a callback. That callback resets the statement, binds the row number and the fields, and inserts them. Nothing comes out of the callback until the whole file is done. Database is gaining a progress listener, and reportProgress forwards a task name, a done count and a total every kProgressInterval units. I want the import to use that as well. I build the task text once, "Wczytywanie tabeli" plus the file name from QFileInfo(path). I take the total from the file's recordCountHint. In the callback I count records with a counter of my own rather than using recNo, because rows may not arrive in order when the file is read in parallel.

The listener may call the import off, probably by throwing. Because the callback already runs inside the try block around the savepoint, that should roll back cleanly, though the catch path still needs a look. A test should check that a listener sees increasing counts against the hinted total, and that cancelling leaves no partial table behind.